When the frame reader's seek fails, the error path that reports "Cannot seek in …" cannot be exercised by tests, because real files almost never make both seek attempts fail. We need a reliable way to force that failure, so the error reporting and the cleanup done by the callers can be checked.

Today VideoFrameReader::seek converts the target time to ticks and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails, it retries at startTicks_. Only if rc is still negative does it return an Error that names the file and includes ff::errorText(rc). No ordinary test file reaches that branch. The fault-injection mechanism already has steps for the player's sound seek and for packet sends, so I will give it a video-seek step as well. The injection point goes after the fallback seek and before the rc check, and it forces rc to AVERROR(EIO). That exercises the genuine error message path, including the text produced by errorText. Returning an Error directly at the injection point would skip that text.

This adds a videoSeek value to the Step enum and includes FaultInjection.h. Because the failure returns before avcodec_flush_buffers and before held_ is unreferenced, the decoder and held_ are left as they were, the same as with a real failure, though av_seek_frame has already run and may have moved the input. A test should arm videoSeek and check two things. First, the caller surfaces a "Cannot seek in" error that names the file. Second, the caller does not go on to produce output or leave a partial file behind.